The dialogs expose their control pointers publicly, so tests and other code can reach into their widgets directly and depend on their internals. The controls should be private to each dialog, with tests locating them by object name, starting with the About dialog.

Right now this About dialog declares Image4, lblVersion, lblDescription, lblDisclaimer, Line1, cmdOK and cmdSysInfo in the public section, next to cmdOK_Click, cmdSysInfo_Click and StartSysInfo. The protected titleBarClose override, which calls cmdOK_Click, comes after them. I want the same layout as in the other dialogs I am changing: public methods first, then the protected titleBarClose, then a private section that opens with the controls and a comment saying that tests find them by object name. I will not add getters for each widget. That would keep the same coupling under a different name, and the comment already tells tests how to reach them.

Line1 stays public for now. I still need to look at what reaches it from outside before I hide it. Once the other controls are private, any test or caller that uses them as members will fail to compile, and each of those has to switch to looking the widget up by object name. Because of that, the object names must actually be set on each widget where it is built, and I need to check this. A test should find cmdOK, cmdSysInfo and lblVersion by name and check that clicking cmdOK, or closing from the title bar, still closes the dialog.